The RGB Display filter's R, G and B input pins don't say what kind of packet they accept, so the editor can't tell a plane-carrying connection from any other. Every image filter's pins should declare their packet type, making mismatched links detectable.

Right now RgbDisplayFilter creates its three inputs with only a name and PinKind::Input. Nothing records that they expect image planes, even though ConvertInputs probably treats them as planes. The same is true across the other filters: the mono display, gain, grayscale, PSNR, the BMP and picture codecs, colour conversion and the fractal coder. So I'm giving AddNewPin a packet-type argument and tagging every pin. Here R, G and B all take kPlanePacket, matching how MonoDisplayFilter's single input is tagged.

I'm passing the type when the pin is created rather than patching it afterwards or inferring it from the first packet that arrives. That keeps the declaration next to the pin's name, and the connection logic can check before anything runs. The pin order and the names stay as they are, which matters because the order is saved in graph files. The file needs the pin_types header included. A test should confirm all three inputs report the plane type and that a link from a bytes output is rejected. That rejection probably depends on graph-side checks I still need to look at.